Left Shift is spelled as the bare code 160 in several places, each file keeping its own private copy under a different name; the intro-skip check is one of them. Key codes should be named once, centrally, so every check reads the same definition and cannot drift.

Intro() returns 0 at once if plat::KeyDown(INTRO_SKIP_KEY) is true, and INTRO_SKIP_KEY is a file-local constant set to 160 with a comment saying "left shift". The launcher has its own LEFT_SHIFT = 160, and the pointer header has KEY_LEFT_SHIFT = 160 beside the CNTL_* codes. Three copies of one value invite mismatch. Since the platform layer owns KeyDown, the key names belong beside it in namespace plat, as one set that all callers share. So here I drop INTRO_SKIP_KEY and call plat::KeyDown(plat::KEY_LEFT_SHIFT).

Behaviour should not change: the shared name keeps the value 160, and KeyDown still needs the key held and freshly pressed since the last flush. The other copies go the same way: the launcher's LEFT_SHIFT, the pointer's CNTL_* and KEY_LEFT_SHIFT, and the bare names in the key-handling files. A test should confirm that holding left Shift still skips the intro and that Intro plays normally otherwise.